Building the printed feed-batch listing puts every line into its own separately allocated string. On a large batch file that means many small allocations just to make a report. The lines should sit in one shared buffer sized ahead of time. The printed output has to stay exactly the same, including the empty first line.

Right now BatchReport::lines is a vector of strings that starts with one empty element, and BatchReportOf appends one string per matching batch through push_back. The ingredient print path already writes into platform::TextRows, which reserves a row count and a byte total up front and then stores each added line in one buffer. I want the batch report to do the same, so BatchReport::lines becomes TextRows. Because TextRows does not begin with an element, BatchReportOf now has to add the empty element 0 itself, before any batch line.

For the reservation I use batches.count() + 1 rows and count × line width bytes. That is an upper bound, because eachBatch only visits batches of the requested letter. The width now has to be known in the header so callers can size against it. I move 88 there as kBatchLineWidth and keep the local kLineWidth as an alias. The existing test compares against a vector of strings, so it needs a small conversion from rows, and it should still pin down the leading empty line and the exact text of each line. Any other reader of report.lines probably needs the same adjustment, which still needs a look.